When an UPDATE posts a row through the check that the stored record still equals what was shown, the record's page is taken for the comparison, given back, and then taken again for the change. DELETE statements do not use this path at all: they check and delete separately. We want the change to act on the exact page image that was compared, with no second take in between. We want deletes of a DELETE statement's rows to get the same check-then-change treatment under one lock, one counter reload and one page take.

Today StoredRecordEquals takes the record's page with TakeValidPage as ptAnyPage. It checks that the slot is used, copies the record into FTempDiskRecordBuffer and compares it with the memory record. The page falls out of scope when the function returns. Then UpdateRecord (or DeleteRecord) calls TakeValidPage again, for ptTableRecordPage, and works on whatever that second take yields. The comparison and the change are therefore made on two separate takes. Nothing ties the image the change modifies to the image the check approved, even though the table data layer runs both under one lock.

I want StoredRecordEquals to hand its page out when the caller asks for it. I'll add an optional ZIXTakenPage* keep. Only when the records are equal does it move the page into keep, so an unequal or missing record still releases the page at once. On the change side I split UpdateRecord and DeleteRecord into two steps: the take, then the work on a page, done by UpdateRecordOnPage and DeleteRecordOnPage. UpdateHeldRecord and DeleteHeldRecord reuse the held page when it is the record's page. If held is empty, or its PageNo differs from recordID.PageNo, they fall back to the ordinary take. I could have taken the page once for ptTableRecordPage instead of keeping the comparison's ptAnyPage take. That would change what StoredRecordEquals accepts. So the held path calls CheckTakenPageType against ptTableRecordPage itself, which makes it enforce what UpdateRecord's take would have enforced. The existing `if (!page) return false` guard stays at the start of the shared on-page helpers.

The edge cases come from the fallback condition and the release. An empty held or a mismatched page number must behave exactly like the old calls, so those cases go straight to UpdateRecord or DeleteRecord. The page must be given back before a failure leads to rollback, because the rollback drops the session's changed pages only when none is in use. StoreUpdatedRecord therefore calls held->Put() right after the record call, before it throws on a false result. I need to make sure the delete path (RemoveRecord) releases it in the same way. The cache and any temporary index rebuilt in between see the same page object. That should be fine, since a clean page is reread in place only under the rules a second take would apply, but I should confirm this against the cache code.

Elsewhere, the header gains the new declarations and a forward declaration of ZIXTakenPage in the table data header. CompareStoredRecord passes the held page to whenEqual. UpdateStoredRecord becomes one use of a templated ChangeStoredRecord, and a new DeleteStoredRecord is the other. The enum is renamed from TStoredUpdate/Updated to TStoredChange/Changed, so its existing users need updating. The DELETE statement path should be switched to DeleteStoredRecord; that caller probably lives in the SQL layer and still needs a look.

Tests should cover several cases. An UPDATE and a DELETE of rows that are unchanged since they were read both succeed, and the right stored result follows. A row changed by someone else is reported as Modified and left as it is. A row that has gone is reported as Gone. A refused change throws, and the rollback still completes, which shows the held page was released first. Finally, a held page whose number does not match the record ID still updates the correct record.